The equivalent-stiffness output file has a per-pile section for each pile: its head stiffnesses and the p/y ratios along its length. This section has no test today, and only the matrix at the origin is really covered. Other programs read the file by fixed column, so a change in column widths, precision, scientific notation or line count would go unnoticed. I want one small case, worked out by hand, that fixes the exact layout and values of that per-pile section. It should also show that a single pile gives the stiffnesses we expect from its input curves.

CapStiffnessTest already has what I need. `group` lays out piles, `runPoint` drives an EstimationPoint to EstimationEnd::Stiffness, and `lines(kEquivalentStiffness)` reads the file back. The existing single-pile-at-origin test checks the head stiffness with no lever arm, but nothing checks the block written for each pile. I want a case simple enough to predict every number. One vertical pile at the origin, with 90 as its last coordinate, is pushed only along Y by 300. Its axial head then does not move. So its axial and torsional stiffnesses should be the initial slopes of the curves, 10000 and 1E8. Every node should report p/y = 1000 in both directions. That is the Winkler modulus, and it applies even in z, which does not move, a small edge case worth pinning.

The file should have one line for item 2, six matrix rows, then the pile block. That block holds "* PILE GROUP *" with the pile number, the pile-top heading, one stiffness line, the along-pile heading, the element length line and 101 node lines. I assert that total, 113, before indexing, so a missing or extra line fails cleanly.

On formatting, the stiffness line holds three reals of width 17 with 9 significant digits. The first, the axial force, is zero. I check the other two by column slice rather than by the whole line. 10000 should print with 4 decimals, and 1E8 goes past 10^8 and should switch to 1P E notation. The element length is 400/100 = 4 and prints at width 16 after six blanks. For the node lines I check the first and the last. Node 1 sits at depth 0 and node 101 at depth 400. Each has its depth at (16, 8), then the ratio twice at (17, 8), then a trailing blank. I build the expected strings from padding and literals so each column width is visible in the test. If the writer doesn't yet match, the output code needs adjusting, not the test.